A disk record scan copies each page it takes into a private buffer. Today that buffer is zero-filled whenever it grows, even though the page copy overwrites every byte immediately afterward. Scans that read only one record still pay for clearing a whole page. That wasted work should go.

Right now Take in TZDXDiskRecordScan holds the page and calls FCopy.resize to the manager's PageSize(). Then it memcpys the whole page into the buffer and points FView at FCopy.data(). FCopy is a std::vector<std::uint8_t>, so resize value-initialises any new bytes. The memcpy overwrites that zeroing right away. The zeroing does nothing useful, and it costs the most on short scans that read a single record. I'll make FCopy a std::unique_ptr<std::uint8_t[]> created with make_unique_for_overwrite, which leaves the bytes uninitialised, and track the size myself in a new FCopySize. Reserving vector capacity wouldn't help, because resize still zeroes.

I reallocate only when FCopySize differs from PageSize(), so repeated takes reuse the same buffer. Callers must never read past the copied bytes. That holds because the memcpy covers the full size. The header needs <cstddef> for std::size_t, and a comment should say why the buffer is never cleared. A test should check that the records read through FView match the page contents across several Take calls, including the first take on a fresh scan.